When a prize draws by DiffNum range and too few participants are left inside the range, the batch is silently filled with people from outside it. The operator at the draw screen can't tell that this happened, so a result can look like the range was ignored. The draw screen should show a clear notice saying how many people remained inside the range and how many were added from outside. The notice should stay with that prize's result and go away when another prize is loaded. It should also stay in place when the window is resized.

Right now the draw window only reacts to the engine for the notice frame (m_picInfo with m_labP), the prize flow and allPrizesDrawn. The engine is gaining a rangeTopUp(inside, outside) signal that reports how a batch was filled. The engine test suggests outside is zero when the range alone fills the batch or when the prize is range-only. Nothing on screen listens for it yet, so a top-up goes unseen. I'll add a separate QLabel, m_labRange, rather than reuse m_labP. That line has its own show/hide logic and would clash with this notice. I'll give it an object-name stylesheet so the app-wide stylesheet can't restyle it, and anchor it 8 px from the bottom-left corner.

On rangeTopUp with outside <= 0 I hide the label, because a clean batch should clear an old notice. Otherwise I set the text with both counts, tag the label with the current prize id as a dynamic property, adjust its size, position it, then show and raise it so it stays above the page. Clearing is the tricky part. Recording a result probably reloads the same prize, and that would wipe the notice just as the operator needs it. So on prizeLoaded I hide the label only when the loaded id differs from the stored prizeId property. resizeEvent has to re-anchor the label too, and it needs a null check because a resize can arrive before the constructor has created the label.

For tests I'll add a rangeNoticeText() accessor on the window. It returns the text only when isVisibleTo(this), so it works without the window being on screen, and an empty string otherwise. Tests should check three things. A topped-up batch shows both numbers. Recording that prize keeps the line. Loading a different prize, or a batch with no outside fill, clears it.